The logic for listing connectable MIDI ports sits privately inside the RtMidi input class. That class alone enumerates ports and skips empty names and Tandrel's own ports. Other code, such as an output side, needs the same filtered list. It should share that behavior rather than copy it, so all device lists stay consistent.

Right now RtMidiInput::devices() does three things itself. It walks midi_->getPortCount(), reads each getPortName(i), and keeps only names that are non-empty and that MidiBackend::isOwnPort rejects, recording each port's index with its name. The Device struct it returns is private to that class. Any other port-listing code would have to rebuild both the struct and the filter. MidiBackend already owns isOwnPort and the knowledge of Tandrel's virtual port names, so it is the natural home. I'm adding a public MidiDevice type next to MidiBackend and a static listDevices that takes an RtMidi base reference, which lets it serve both input and output objects. A forward declaration of RtMidi keeps the header light.

RtMidiInput keeps its Device name as an alias for MidiDevice. It also keeps its ensureMidi() guard and its takeRtError() call after listing, so a port that disappears mid-enumeration is still just skipped. A test should pin down three things. Indices must stay RtMidi's original positions even after ports are skipped. Empty names and own ports must be excluded. The input's devices() result must be unchanged.